When a firmware or file transfer is started from its own window and that window is closed while the transfer still runs, the main window's status-bar progress does not reliably carry on, and it never learns whether the transfer finished or failed. LAN and serial transfers should report their end the same way. The status bar should keep showing a running transfer and show its end.

Right now the main form keeps a plain ProgressState in progress_. CommProgress copies its maximum and position into progressBar_, and LanProgress forwards the value and flag and then does the same. The firmware window keeps its own progressMax_ and progressPos_ pair. Nothing tells either one that a transfer ended: the serial box reports positions only, and failed or finished LAN transfers send no final progress. So when the transfer's window is closed partway, the status bar has no clean way to take the transfer over, and the bar stays wherever it stopped.

I want one shared TransferProgress type, used by both the firmware window and the main form. The main form then gets TakeOverProgress(maximum, position), so a window that closes mid-transfer can hand its state across. It also gets TransferEnded(completed), which is wired to the comm box's new OnMainTransferEnded callback. LanProgress calls it when the flag is kLanProgressDone or kLanProgressFailed. A single ShowProgress helper updates the bar, so the serial and LAN paths stop duplicating setRange and setValue. Progress() must now return the new type. The shutdown code has to clear the new callback. Tests should check that the reply translation ends a transfer with a done flag on commands 15 and 16, and with a failed flag on any failed command from 8 to 16.